The fake MAPI and fake CDO test DLLs each carry their own copy of the same record-keeping code: formatting a line, appending it to a growing in-memory buffer, and handing the buffer back through their take-log exports. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both fakes use. Each DLL should keep its own separate record, the exported take-log functions should behave exactly as they do now, and the MAPI fake should still mirror each line to the file named by `KV_FAKE_MAPI_LOG`.

Today both `Log` functions do the same thing. They `vsnprintf` into a local line buffer (4096 bytes in the MAPI fake, 2048 in the CDO fake) with one byte held back. They give up if the result is negative, clamp the length to `sizeof line - 2`, and append a newline. Then they grow a static `g_log` with `realloc`, doubling from the current capacity plus the line, and keep it NUL-terminated. `FakeMapiTakeLog` and `FakeCdoTakeLog` are also identical. Each copies at most `size - 1` bytes into the caller's buffer and terminates it. It returns the full record length even when the copy is cut short, and resets the size to zero while keeping the allocation.

I'll move this into a shared header, `fake_record.h`, holding `RecordLine` and `TakeRecord`, and include it in both fakes. Both DLLs have to keep separate records, so the state should probably stay file-static in that header, giving each DLL its own copy. Linking a single shared object would tie the two records together, which I don't want. Each take-log export becomes a one-line forward, so the exported names and signatures don't change.

The MAPI fake is the tricky one, because it also appends each line to the `KV_FAKE_MAPI_LOG` file using the formatted `line` and its length. `RecordLine` therefore has to leave the newline-terminated text in the caller's buffer and return its length, or 0 when formatting fails. The file write will be skipped when it returns 0. The old code also skipped the file write when `realloc` failed; whether that still holds depends on what `RecordLine` returns in that case, so I need to decide it deliberately. Tests should pin down four things. A take into a small buffer truncates but still reports the full length. A second take returns nothing new. An overlong line is clipped with its newline kept. The file mirror still receives each line.